The header and its source file still hold unresolved merge conflict markers from combining two lines of work. One side adds the database-id scope for record references and the 32-bit helpers. The other adds the descriptor and element-length layout constants. Nothing compiles until both are kept together.

In the header, the declarations sit between conflict markers. The HEAD side has the DatabaseScope comment and class plus the putU32/getU32 helpers. The main side has the descriptor layout comment and the constants DESCRIPTOR_LENGTH and ELEMENT_LENGTH_SIZE. The two sides do not overlap in meaning, so the resolution is to keep both blocks in sequence with a blank line between them. Picking one side would drop either the id translation used by record references or the layout sizes the streaming code relies on.

The source file needs the same treatment. The thread_local recordDatabase and its helpers go inside the anonymous namespace that main introduced, next to isContainerOrObject and fits. The DatabaseScope constructor and destructor and getU32 stay as out-of-line definitions after that namespace. A build is the main check, and a round trip of a record with a variable-size member and an object reference should still work.